When the calendar's bookings can't be read, for example because a table is missing, each activation of the calendar window shows the error box again. Closing that box reactivates the window, so the user gets asked over and over. Report a persistent failure once, and show the bookings again once a refresh works.

Right now RefreshBookings runs inside guardHandler. On every Form_Activate it opens or requeries the bookings and berth names and calls ShowDay. When that throws, the handler reports the error to the user. Dismissing the message box activates the calendar window again, so the refresh runs again, fails again and asks again, with no end. Display also goes through guardHandler, opening the bookings and showing the day itself.

I'll handle the exception inside RefreshBookings instead of using guardHandler. Every failure still gets logged with logError, but the MsgBox only appears if the previous refresh didn't also fail. A successful refresh clears that state. A re-entrancy guard stops activation from inside the refresh from starting another one. Display resets both recordsets, clears the failed state and calls RefreshBookings, so a freshly shown calendar reports its first failure. The test hides the BookingBerth table, activates twice expecting exactly one message, restores the table, activates again and checks that both names show.